The grid's footer draws each total clipped to its cell. When a sum is wider than its column, the leading digits are cut off and it silently shows a wrong figure: 1,236,263,870.36 can read as 236,263,870.36. A footer value that does not fit should never pass for a smaller number. It should visibly show that it is incomplete, so nobody mistakes a truncated total for the real one.

Today the footer bar's paintEvent draws `m_grid->footerText(r, pos)` straight into the cell rect, inset by 3 pixels on each side. Sum cells are right-aligned. drawText clips whatever overflows the rect, and for a right-aligned number that means the leftmost digits vanish with no sign anything is missing. The result is plausible-looking and wrong, which is worse than no number at all. Making columns always wide enough is the fix the other tests point at for body cells. The footer still needs its own guard, because a column can always be narrowed by hand.

I'll add a method `footerShownText(footerRow, pos)`. It takes footerText and maps pos to the logical column. It computes the room as the header's section size less twice the inset, floored at zero. Then it elides with the footer widget's font metrics, using Qt::ElideRight, so an overflow ends in an ellipsis instead of being silently cut. Empty text, or a pos with no logical column, is returned unchanged. The inset becomes a named constant, kInset, on the footer bar, so the painting and the width calculation can't drift apart. Keeping this as a DBGrid method also lets a test read what the footer really shows without inspecting pixels. The test should give a sum column a large total and a narrow width, then check that the shown text either equals the full sum or carries the elision mark, never a truncated string of digits.